When the program is run by root, it refuses a profile or configuration file that another account may change, because those files decide where root writes. Today that refusal probably looks at the file more narrowly than the path is actually resolved. A file reached through a folder or link that another account can change may get through, or may be refused only with the general message that says nothing about root. Root should refuse both files whenever anything on the way to them can be changed by another account, and should always explain why and what to do.

In `LeerConfig`, the code first resolves `gArchivoINI` with `CarpetaSegura::Resolver` and refuses it if the resolution is rejected or the target is not a regular file. Only after that, when `geteuid()` is 0, it loops over `perfil` and `gArchivoINI` and asks `CarpetaSegura::MotivoNoConfiable` for a reason to distrust each one. That is a second, separate judgement of the same path. It probably does not follow the same walk the resolver takes, with the same links and the same ".." handling. If so, a folder or link on the way that belongs to another account escapes it. And when the resolver itself refuses something only because root is running, the generic check fires first, so the user never sees the root-specific explanation.

I want one rule. The resolver already knows, step by step, whether a refusal comes from the root rule, and it records this in `porRoot`. So for each non-empty entry in `{perfil, gArchivoINI}` I call `Resolver` and throw the root-specific `AppError` when `u.porRoot` is set. The message uses `u.error`. I put this loop before the generic check, so a root refusal always carries the advice to start the program with one of the accounts that share the files. The explicit `geteuid()` test goes away, on the assumption that `porRoot` is only set when running as root; I still need to confirm that in the resolver. The old message added its own "." after the reason. The new reason texts appear to end in their own period, so I drop that extra one. `gArchivoINI` gets resolved twice, which costs little and keeps the generic check unchanged.

Tests should run as root and cover three cases: a profile under a folder owned by another account, a root-owned link on the way whose target is another account's file, and a configuration file with mode 0664. Each should be refused with the root message before anything is read or written. Run by a normal account, the behaviour should stay as it is now. An empty profile should be skipped.